Replacing files can go wrong today in two ways. If someone else's file already holds the hidden staged name beside a target, the update collides with it. And a release can name the rollback journal as a file to replace or delete. Staging should step around names that are already taken, and the updater's own journal should be a path that no release is allowed to touch, so that an update can always be rolled back.

Today stagedPath(target) gives exactly one name, ".<name>.vxmnew" beside the target, so the planner has nowhere to go when that name is already present. I am adding an optional candidate number n. With n = 1 it keeps the current name, so callers that pass nothing get the same result as before. With n >= 2 it gives ".<name>.<n>.vxmnew", and the planner can count upward until it finds a free name. Because a staged name is no longer fixed, recovery and cleanup need isStagedPathOf(staged, target) to recognise any candidate, not just the first.

For the journal I am declaring journalPath() and isUpdaterRecordPath(). The replace planner will use them to refuse an entry naming old/replace.journal, and the delete-list code will use them to skip that path. Tests should check that a taken ".a.vxmnew" and ".a.2.vxmnew" lead to ".a.3.vxmnew", and that the journal path is refused. The longer numbered names also probably need the name-length check to be looked at again.